The parameterised suite of bad catalogues should only hold catalogues whose layout is wrong, each rejected with a message that names the column and its type. It also holds an empty file, which is not a catalogue fault at all. That case should leave the table so the suite stays about one thing.

Every BadCatalogue entry except one builds a file with fileWith(Layout{}.retype(...)), gives a column such as BTYPE or DZAO the wrong JetColumnType, and expects the message to name the column ("列“BTYPE”") and the type it found ("是/否", "二进制"). EmptyFile is different. It returns Bytes{} and expects "不是完整的 Jet 4.0 数据库文件", a complaint about the file as a whole. It rides in this table only because the harness happens to accept any byte source, which blurs what the suite is for.

I am removing only that entry. The other cases, the name printer and the closing of INSTANTIATE_TEST_SUITE_P stay as they are, with the comma after BinaryBrandModel dropped. The empty-file rejection still matters, so I need to check whether another test already covers it. If none does, it probably deserves its own test of opening a truncated file. That test should pin the same message text, so the behaviour users see stays covered.